Layers in an effect can't trigger one another. A rocket layer cannot burst into sparks when a rocket dies, and a spark cannot leave a trail when it is born. So fireworks, trails and impact smoke cannot be built from layers.

We want a layer's birth and death events to start particles in another layer, with caps on how many start. The effect still has to replay deterministically, and it still must not touch the heap after construction.

Right now each step calls Step on every layer on its own. IsFinished asks only whether each layer is done, and Stop only stops the layers' own emission. No layer sees another layer's events. I'll split each step into BeginStep and FinishStep, with a feed between them that hands one layer's births and deaths on to its child layers. That keeps the existing step loop in one place, and it makes the order fixed: a child placed before its parent reads that parent's events a step late. IsFinished also has to count events that a child has not read yet. A child that takes its parent's colour needs a colour kept for each particle.

The heap test is the one I care about here. The feed buffers are probably sized up front. To check that, I'll give the heap test links in both directions. Deaths in layer 0 feed layer 1, with at most 3 children a death, a per-step cap, inherited velocity and colour multiply. Births in layer 1 feed layer 0. The test then asserts that both layers spawned children and that the effect isn't finished at 1.7 s. Without those checks, the run could pass trivially while allocating nothing only because nothing ever fired.